The gradient sprite decides whether to re-read its gradient by comparing GL texture names. If its texture is freed and a new texture reuses that name, the sprite keeps drawing the old gradient and bands. The staleness check should recognise the replaced texture.

Today draw() compares m_gradient.getTextureName() against texture->getName(). It re-reads the gradient with initWithTexture and clears m_cutFrom only when those names differ. GL names are recycled. If the texture the gradient came from is released and another one is created, the new texture can get the same name. Then the check passes, and the sprite keeps m_isGradient and the cached bands from content that no longer exists.

I'll have the sprite hold the texture it read from in a CCRetained<CCTexture2D> member, m_readFrom. The check becomes pointer identity, and m_readFrom is reset to the current texture when the two differ. Because the sprite holds the texture, it cannot be freed, so neither its address nor its GL name can be handed to a replacement while we compare against it.

A test should pin down two things. First, swapping in a different texture forces a re-read. Second, drawing twice with the same texture does not re-read.